Computing duplicate-line metrics keeps a table of four bytes for every normalized line of every input file. On large inputs, such as trees with many copies of big files, that table is a large share of memory for what is only a count. I want it to take much less memory. The duplicate-line count must stay exactly the same, and the work per occurrence must not grow with the occurrence's length, since there can be millions of long occurrences. The behaviour around the skipped reference occurrence of each group must also stay as it is.

Today `compute_metrics` fills `longest`, a `std::uint32_t` per line across all files, indexed by file offset plus line. For each non-reference occurrence it stores the largest group length that starts at that line. One sweep per file then keeps `covered_until` as the furthest end seen so far and counts the lines below it that have a word. That design keeps the cost tied to the number of occurrences, not to the lines they span. Its price is four bytes per line just to remember a length.

I want one byte per line, but a byte cannot hold an arbitrary length. I can store the position of a power of two instead: code k+1 means a run of 2^k lines, and 0 means none. `std::bit_width(length)` gives that code directly, and for any `std::uint32_t` length it is at most 32, so it fits easily. An occurrence of L lines with 2^k <= L < 2^(k+1) is exactly the union of the 2^k-run starting at its first line and the 2^k-run ending at its last line. So I mark both starts, taking the max at each, and that is still two writes no matter how long L is. Neither run reaches past the occurrence's end, because the second start is `first + length - run` and `run <= length`. The max-based sweep therefore covers the same set of lines as before. Rounding each occurrence down to one power of two would lose lines, and walking its lines would undo the point of the sweep. The sweep only needs to turn the code back into a length, which is zero for code 0.

For edge cases: length 1 gives code 1 and a run of 1, and both starts are the same line, which is harmless. An exact power of two also makes the two runs coincide. A zero length would make the shift underflow. I probably rely on `validate_group` rejecting empty or out-of-range occurrences, and I still need to confirm that before trusting it. The comment on `longest` also changes: it now describes runs, not occurrences.

The test should compare `duplicate_lines` against marking every line of every occurrence except each group's reference, the one with the smallest (file, first line). It should use random files that mix lines with and without words, lengths on and one off each power of two up to 512, and overlapping occurrences within files and across them.